The screenshot program saves pictures of the main window and the reference windows, but not of the new pipeline calculation window opened from the "计算" menu. Without that picture, the documentation cannot show that window. It should be captured with the documented steam-main example loaded, so that the picture matches the text around it.

The screenshot program builds the main window, fills it in, and saves each window into the folder given as the first argument. The heat-loss window is found and saved through the main window. The flow-range window is built directly. The pipeline window is different. m31_Click creates it lazily with new frmguanxian(&state_), without a parent, and shows it without blocking, so I cannot simply construct it myself. I should open it the way a user does: find the QAction named "m31" and trigger it. Because the window probably has no parent, findChild on the main window may come back empty. So I also scan QApplication::topLevelWidgets() with qobject_cast to locate it.

Next I load examples/steam-main.dorvent, found relative to the output folder, through openFile. I give the window a fixed size so the picture does not change between runs. If the window is missing or the file fails to load, saved must become false so the script reports the failure. The window is closed afterwards either way. Closing may raise the new askToSave question. Freshly loaded content probably counts as unchanged, but that still needs a look.